On the speed and feed screen, the Inch and Metric option buttons in the units frame are too narrow for their captions, so in German or French the text is cut off. Every option, check box and one-line label should show its whole text in every language.

In frmSpeedFeedV74::BuildEntries the units group "Frame1" is 1900 wide. optInch_ gets 800 and starts at 120. optMetric_ gets 880 and starts at 960. The screen layout is fixed, so a translated caption that is longer than "Inch" or "Metric" has no room to grow and is clipped. The shared screen code is getting a pass that lowers the font size of too-wide radio buttons, check boxes and one-line labels when a screen first shows. It will not go below 8 px, though. If I leave these two buttons this tight, they would probably end up with visibly small type.

So I also widen the frame to 2000 and the buttons to 860 and 960, and move optMetric_ to start at 1000. The frame then ends at 2120, before lblDecPlaces at 2160, so the two do not overlap. Inside the frame, optInch_ runs from 120 to 980, and optMetric_ ends at 1960, still within the 2000 width. The new test that checks, for each language, that no text is wider than its control should cover these two options without a special case.